The benchmark and tool sources contain lines much wider than the width we now want the code held to. Many of them are single-line function definitions and long D-Bus call setups. They are awkward to read in side-by-side review and in narrow editors. Bring this benchmark file in line with the narrower width the rest of the tree is moving to, and change no behaviour.

This file benchmarks the Resources call, once in process and once over the session bus, and then through vantryctl. Two spots exceed the narrower width. The first is the QDBusMessage::createMethodCall setup in BM_ResourcesCallOverBus, which already breaks after the opening parenthesis but whose argument line is still too long. The second is BM_VantryctlResourcesJson, defined on one line. Its neighbours, BM_VantryctlResources and BM_VantryctlShow, are short enough to stay on one line. The same rewrapping is probably happening in the other benchmarks, the vantryctl command line and the file-picker filters, so it makes sense to let the formatter decide every break rather than hand-wrap only here.

For the method call, I put the whole right-hand side on its own line and wrap the arguments aligned under the opening parenthesis, which is what the formatter picks at this width. The JSON benchmark becomes a braced body spread over three lines. Nothing semantic moves: the request targets the same names, the benchmarks keep their names and registration, and the loop bodies stay untouched. A clean build is enough to confirm nothing broke. A formatter check run in dry-run mode across the tree should then report no differences.